Each Substance input description is a map of loosely typed values, and it is read in more than one place. The attribute creator carries its own rules for this: missing keys, text that is not a number, integers that do not fit 32 bits, and floats beyond single precision. Other code, such as the material modifier, needs the same answers when it builds graphs. Those rules should live in one place. A description should be read once and then handed around already read. The results must stay the same: the same values, labels and null returns for missing or unknown types.

Today oxSubstanceAttributeCreator takes a QMap<QString, QVariant> in create, and every private createXValue member and enrich read the raw map themselves. The source file has a set of helpers in an anonymous namespace. readText turns a key into std::string. readFloat clamps finite doubles beyond FLT_MAX to plus or minus FLT_MAX. readInt sends doubles outside the 32-bit range to 0, ULongLong above INT_MAX to 0, and anything that fails toLongLong or falls outside int to 0. axisKey builds "LabelX", "MinY" and similar keys. The header's doc comment restates these rules. The trouble is that this knowledge is locked inside the creator, while the material modifier also walks the same descriptions. It is probably on its way to reading them the same way, and a second copy of readInt would drift from the first.

So I am moving the parsing into a separate type, oxSubstanceInputDescription. It parses the map once and exposes typed fields, for example componentLabels as an array of optional strings, one per axis. It also has a readAll that the modifier can call on a graph's list of inputs. The creator then depends on that type. The Creator member-pointer typedef, all ten createXValue declarations and enrich switch to take const oxSubstanceInputDescription&. I also considered keeping the map and only exporting the helpers. A parsed struct is better, because callers that already hold a parsed description (the modifier after readAll) should not re-read it. That is why I am adding a second create overload that takes the parsed description. The map overload stays for existing callers and should just parse and forward. The header needs to include the new type's header, since it is used by reference in public signatures. A forward declaration could work for references, but the overload is public and callers will want the full type anyway.

The doc comment stops restating the rules and points to the description type instead, so the rules are documented once. The class comment should still say that the current value is never set and that copies share the type table. Neither of those changes.

Edge cases to keep are the ones readInt and readFloat handled. These are non-numeric text, 64-bit and unsigned values beyond INT_MAX, doubles just outside the int range (within half of INT_MIN/INT_MAX they round in), infinities and NaN passing through readFloat unclamped, and labels applied only when their key is present. applyLabels now tests whether each optional is engaged rather than calling contains, and that must stay equivalent. A missing or unknown "TYP" still yields null.

Tests should pin down these conversions through both create overloads. That means out-of-range ints reading as 0, huge floats clamping to FLT_MAX of the right sign, and partial component labels. They should also check that the map overload and the parsed overload give identical attribute values for the same input.